The main coroutine spawned in main reaches cfg, stop and finished through a by-reference capturing lambda. The lambda temporary dies as soon as the awaitable is created, so the coroutine later reads freed captures. This can crash or misbehave at startup or shutdown, and it must not.

Right now main calls a [&] lambda right away to get an asio::awaitable, then hands that awaitable to util::spawn. The coroutine frame keeps only a pointer to the lambda object, not the captures themselves. The lambda is a temporary that is destroyed at the end of the full expression, but the body runs later on ioc's threads. At that point cfg, stop and finished are reached through a dangling closure. The objects they refer to in main are still alive. The closure that stores the references is not.

The fix is to make the lambda capture nothing and take its needs as parameters, because coroutine parameters are copied into the frame. cfg and finished stay references, since main outlives the run. stop goes by value as util::Context, which is probably cheap to copy and shares the stop state. The test helper runTask has the same [&] pattern and needs the same treatment. I'll leave a comment so nobody brings the capture back. A test should run the main and test tasks under a sanitizer and check that finished is set cleanly.